When a user saves the message log as a text file and types a name without an extension, the ".txt" is tacked on only after the save dialog has closed. The dialog never asks whether to replace an existing "name.txt", so that file is silently overwritten. Save dialogs should be able to add a default extension themselves, so the usual "replace existing file?" question covers the final name.

Today the save branch of ToolkitChooser calls QFileDialog::getSaveFileName, and the static call gives no way to set a default suffix. CCmnMessagesDialog::Slot_clicked_Save makes up for that by appending ".txt" itself when CmnFileExtension finds none. That happens after the dialog has done its overwrite check, so the check looks at "name" and not at "name.txt". The fix belongs in the chooser. I'll add m_DefaultSuffix to CCmnFileChooserRequest, with a comment saying it applies to save choosers only. CmnGetSaveFileName gets a defaultSuffix parameter that defaults to empty, so other callers compile unchanged. With an empty suffix the static call stays exactly as it is now. With a suffix I build a QFileDialog by hand, set AcceptSave and setDefaultSuffix, and run exec(). If the dialog is not accepted or selectedFiles() is empty, I return an empty string, matching the cancel contract.

The messages dialog then passes "txt" (no dot) and drops its own suffix logic. Since Choose presumably routes through a replaceable TCmnFileChooser, any test chooser should receive m_DefaultSuffix and can check that the caller set it. A test should pin that a save request carries the suffix, that an empty suffix keeps the old path, and that cancel yields an empty string. Whether the native dialog applies the suffix before its overwrite prompt on every platform still needs a manual check.